The server's reply helpers (SetAPIHeaders, WriteJSON, Refuse, NotFound) are written against cpp-httplib's response type. The server is moving off httplib onto its own HTTP layer, which has its own request and reply types and which routes through a router. As long as these helpers take httplib::Response, the handlers cannot be served by the new listener, and the codebase has to depend on two HTTP stacks. The helpers should work on the server's own reply type. Their observable behaviour must not change: each header holds exactly one value, refusals drop Content-Length, and 404 replies carry no API headers.

Today the helpers operate on httplib::Response. Because httplib's set_header appends a second value rather than replacing the first, a local replaceHeader first erases the key and then sets it. That is what lets SetAPIHeaders be called twice and still leave only one Content-Type. Refuse erases Content-Length through res.headers, replaces the content-type headers, and writes the message plus "\n". NotFound clears every header and sets its two own headers. The header file includes httplib.h only for this type.

I am switching the signatures to Reply, which comes from server/http.h. Reply's SetHeader already has set-not-add semantics, so replaceHeader is no longer needed and goes away. Content-Length removal goes through RemoveHeader. NotFound still calls res.headers.clear(), so the Reply's headers container has to support clear; I will probably need to confirm that. Wrapping Reply in an adapter that mimics httplib would keep httplib alive for no benefit, so I am not doing that. EncodeJSON, the escaping, and the status and body assignments stay exactly as they are.

The callers have to move too. Server's handlers and servePageFile now take Request and Reply and register with a Router instead of httplib. The existing reply test needs to use Reply and its accessors: Header, HeaderCount, HasHeader. It should still pin down several things. Calling SetAPIHeaders twice leaves a count of 1. Refuse after a Content-Length was set removes that header, keeps the "*" origin header, sets text/plain with nosniff, and appends a newline to the body. NotFound after SetAPIHeaders leaves no Access-Control-Allow-Origin and gives status 404 with "404 page not found\n".